The table test for FilterEntry declares an anonymous struct with four named fields just to hold its rows, then loops with SCOPED_TRACE. That is more ceremony than the check needs, and it no longer matches the other table tests being tidied into a shorter form. Make it compact and consistent, while still naming the failing row.

Right now the FilterEntry test in the SaveDialogRequest suite has a local anonymous struct holding name, filter, index and entry. It loops over the rows with a braced body, calls SCOPED_TRACE(row.name), then compares FilterEntry(row.filter, row.index) against row.entry. The struct only names four columns, and a std::tuple of the same types does that job with less code. Structured bindings in the loop then give the same names back. The row initializers are brace lists in field order, so they should fit the tuple unchanged, though I should check that the mixed "s literals and plain char literals still convert cleanly to std::string.

Instead of SCOPED_TRACE, I stream the row name onto the EXPECT_EQ. With one assertion per row that is just as informative, and it lets the loop drop its braces. The same tuple-and-binding form is going into the sitemap table test, so the two stay alike. What the test pins down stays the same: each filter string and index gives the expected entry, including the NUL-embedded cases and the ones that give an empty result.